The source does not follow one layout. Function definitions open their brace on the signature line, trailing comments after constants are padded into a wide column, and enums pack several values onto one line. This file and others in the scene, collision and animation code all do this, while the house style wants a function's opening brace on its own line, compact trailing comments and one enumerator per line. Please bring the code into that style everywhere it is touched, with no change in behaviour. A uniform layout keeps later reviews limited to real changes and lets an automatic format check pass.

Today this file defines `WalkParts`, `SweptPointHitsTDP`, `RayHitsHullBounds`, `RayPickScene` and `FindNearestItemOnRay` with the opening brace on the end of the signature line, including signatures that wrap across two lines. The constants `kSweepSeconds`, `kSweepWidth`, `kPickMinimum` and `kNotEligible` carry trailing comments pushed out to a wide column. The one-line `Axis` helper fits its nested ternary on a single line. None of this is wrong for the compiler. It just differs from the layout the rest of the project is moving to, and the same drift shows up in the collision code (`CombineRotation`, `PlaceTree`, `TestPair` and others), the test helpers (`RecordContact`, `Body`, `Shape`, `AddBox`) and the animation code, where the attribute enum groups `kAttrMoveX`, `kAttrMoveY` and `kAttrMoveZ` onto one line.

I won't hand-edit file by file. I will run the project's formatter, probably with its settings adjusted, over every affected file in one pass. That way every function definition gets its brace on its own line, trailing comments keep their alignment but sit closer to the code, and enumerators go one per line. A one-file cleanup would leave the same inconsistency elsewhere and make the next formatted change noisy. Mixing layout changes with real edits would also bury the logic in a review, so this pass stays purely mechanical.

There is one awkward result: `Axis` keeps its body on the signature line, but its chained ternary now breaks before the last `: v.z` and puts it far to the right. I'll accept that rather than fight the tool with special markers. If it reads too badly, the better fix later is to rewrite `Axis` as an ordinary body, which is a separate decision. I also need to check that one-line definitions such as `EndOfOrdinaryItems`, `SetModelMeshReader` and `ClearContacts` stay on one line as intended, and that `switch` case lines like `case kAttrMoveX: m.m[12] += v; break;` keep their layout.

No behaviour changes, so there is nothing new to test. Every token outside whitespace must be identical, and comparing the files with whitespace ignored should show no differences. The project should build cleanly and the existing collision, ray-pick and animation tests should pass unchanged. If there is a format check in the build, running the formatter again should leave every touched file unchanged.